A damaged compressed entry small enough to be inflated in one go fails at its first chunk and yields nothing. The same entry read piece by piece yields its readable part and then reports where and how it is damaged. Reading should behave the same and be as informative whichever path is taken.

Today `Start` tries `InflateWhole` for compressed entries whose length is above zero and at most `g_wholeInflateLimit`. It falls back to chunked inflation only when the result is empty, meaning the memory could not be had. Any engaged result, including `false`, returns true. A failed whole inflate is then reported at the first chunk through `m_inflateFailed`, so the caller gets no data and no detail about the damage.

I want a failure to take the same fallback as a lack of memory. Only a value of true should return early. Before continuing, I discard the whole buffer so its memory is not held alongside the chunk buffer, and I clear `m_inflateFailed` so the chunked path does not fail at once. `EntryBuffer` is non-copyable, so I give it a move assignment that releases its own block and takes the other's. Assigning a fresh `EntryBuffer()` then frees the old block.

A test should check that a damaged entry under the limit gives the same bytes and the same error as with the limit at zero. A sound entry should still inflate whole.